Changing the program from the host can hang the plugin. This happens during an offline render or a suspend. While the plugin holds its design change open, it calls the host to update its display and to report a gesture. A host whose callback waits on one of its own threads, which in turn waits on our design pass, then deadlocks. Program changes must never hang the host.

Today Plugin::setPresetNo opens a DesignWorker::Change and calls the base CPresetSystemEffect::setPresetNo inside it. The base writes every parameter from the store, then calls updateDisplay, beginEdit(0) and endEdit(0), all while the change is still held. The host may answer those calls on another of its threads. If that thread waits on our design worker, which is likely during a render or a suspend, the design worker is waiting for the change to close. Nothing moves.

I split the base into applyProgram, which does no host calls and returns false for an out-of-range n or a missing store, and announceProgram, which holds the host calls. The base setPresetNo keeps its old behaviour by doing both in a row. The plugin applies inside the Change scope, issues the design request, refreshes the preset editor, and announces only when applied is true. Clearing loadingPreset moves ahead of the host calls, and I should check that nothing relied on the old order. A test should check that an invalid n makes no host calls. It should also check that a host callback which blocks on a design pass completes.